The installer's exit code is not consistent across modes. It is 0 unless something sets it explicitly, so a cancelled wizard can report success, and a run whose rollback failed is not reported as a failure. Scripts that launch the installer need fixed codes. 0 should mean installed, 2 installed with ignored failures, and 1 not installed, with the same meaning in the wizard and in silent runs.

In this file, InitUpdate and OnWindowStart set session.ExitCode to kStartupFailedExitCode when the package archive is missing or cannot be used. That constant lives in the start header and only covers startup. Elsewhere the silent path writes a literal 1, and the Session default is 0. As a result, a wizard that ends without a run counts as success. I am replacing this with one shared set of codes next to Session: installed, not installed, and installed with problems. I am also making "not installed" the Session default, so any path that never finishes a run reports failure without extra code. Here that means swapping kStartupFailedExitCode for kExitNotInstalled at all three sites. The old constant goes away, and its users in the Win32 entry point, including FailWithoutWindow, need the same swap.

The finished run sets the code from its outcome. A stop, or any run where RestoreFailed is set, gives not installed. Completed-with-errors gives 2. Otherwise it is 0. While I'm in the silent start, SilentMode 2 should not block on a box when the folder is bad; it should log the text and show a notice. Tests need to pin down the default, each outcome's code in both the wizard and silent runs, and the box-versus-notice behaviour for each mode.